Holding a database exclusively via the helper process can hang a test run for good: if the helper starts but never prints its first line, the wait never ends. It should give up after a fixed bound and report "not held", as the temp-file writer already does.

Today the HeldExclusively constructor loops on waitForReadyRead(10000) or the process still being Running. A helper that stays alive but silent makes waitForReadyRead time out every ten seconds, while the Running check keeps the loop going forever. TempFileWriter had the same loop but added a QElapsedTimer cap of StartLimitMs, so the two copies have drifted apart. Rather than paste that timer into a second place, I'll move "read the first line from a helper, within a bound" into a shared HelperProcess.h. It returns an optional trimmed line: empty when the process ends first or the bound passes. HeldExclusively compares it to "held", and TempFileWriter decodes it as a path. Both get an int StartLimitMs of 30000.

Edge cases for the helper: a line that arrives just as the process exits must still be read, so it checks canReadLine before giving up. Partial output without a newline must not count as a line. Tests should pin down three cases: a silent helper yields not held within roughly the bound, an early exit yields not held, and a normal "held" still works.